Saving the batch list truncates the file in place: a failed write can lose the old list, a read-only list is not reported, and the permissions are not clearly kept. A list saved with lone-CR line ends loads wrong. A batch also starts even when its message file cannot be written. All three should be handled and reported.

Right now `TBatchList::SaveToFile` opens an ofstream with trunc and writes straight into the list. It returns only the stream state, so the caller never learns why a save failed, and a failure partway through leaves the old list destroyed. I build the whole text first and hand it to `ReplaceFileKeepingPermissions` from file_replace.h. That writes a temporary file and renames it over the old one, keeping its permissions, and a read-only list still fails. It throws `EProjectFileError`, and I catch it, copy `what()` into an optional `problem` out-parameter and return false. Whoever calls `SaveList` probably needs a look so that it shows this reason. `LoadFromFile` splits only on LF and strips one trailing CR, so a file with lone CRs reads as a single final line and loads as an empty list. I switch it to `SplitTextLines` and drop the last element. For inputs like "abc\ndef" or "abc\n\n" this keeps the old rule that the final line is not taken.

The message file is written as the batch runs, so a temporary file plus rename does not fit there. It stays in place, which keeps its mode and group. Before truncating it, `StartMessageFile` asks `FileWriteProblem`. If there is a problem, it shows an error and returns false, and `RunAll` then returns false before `Messages` is cleared. Tests should cover saving to a read-only list (false, with a reason), permissions kept after a save, loading each line-end style, and `RunAll` refusing to run when the message file is unwritable.